Several tests wait on things by polling on a timer. Two of them wait on a child they forked themselves by calling waitpid or wait4 with WNOHANG and sleeping 10–20 ms between tries. Two others wait for a file to appear by checking existence every 10 ms, up to 1000 times. Each test hand-rolls its own copy of this. The sleeping wastes time and makes the tests slower and flakier. The tests should instead be woken by the event itself, still with a time bound. The shared testing helpers should offer this so the copies go away.

Today the forked-child tests each build a deadline from steady_clock, loop on wait4 or waitpid with WNOHANG, and sleep between checks. At the deadline they SIGKILL the child and reap it. They then work out an exit code themselves, returning the negated signal when the child was killed; the memory test also reads ru_maxrss from wait4. The file-waiting tests poll std::filesystem::exists on a fixed sleep. The testing helpers already have WaitForFileText and, probably, folder-watching pieces like WatchFolderOf, DropEvents, DeadlineAfter and ZqClock::Poll. So these waits can be built from existing parts rather than new timers.

For the child, I open a pidfd with SYS_pidfd_open and poll it against the deadline, retrying on EINTR. Once it is readable, wait4 reaps the child without blocking and also gives rusage. If the poll runs out of time I set timedOut, SIGKILL the child, and still reap it. If pidfd_open fails I fall back to a blocking wait4. That loses the bound but never leaves the child unreaped. I fill in a ProcessEnd with exitCode, signal and peakBytes. Callers use end.Code() and timedOut instead of decoding the status themselves, and the sanitizer macro moves out to a shared sanitizers header. This only suits a child that does not exec another program, which the header comment says.

For files, I watch the parent folder, check access() before each poll, and drain the events after each wakeup. On timeout or a real poll error I check once more, so a file that arrives late still counts. Tests should pin down three things: a killed child reports timedOut, an exit code comes through unchanged, and an already-present file returns at once.